When the Morvane decoder hits a damaged compressed file, it reports the damage, exits with status 255, and deletes the target file. A user who had a good file under that name loses it because of a bad input. A failed decode should leave the existing target untouched. It should also leave no half-written or temporary file beside it.

The damage test currently expects that after "Compressed file is damaged" and exit status 255, the out file no longer exists. The test seeds out with "old content" before each run. So the program probably writes straight into the destination and removes it when decoding fails, and the removal wipes out the previous file along with the partial one. The stats code already had a staged-file idea: write to a temporary file and rename it over the name only on success. That idea is moving into the platform layer as a shared output file with open, write, finish and commit, and the decoder should write through it too. Adding a separate backup-and-restore step inside the decoder would duplicate that logic and would still leave a window where the old file is gone.

The test is renamed to say it keeps the old target. For every damaged input, from three bytes up to a truncated real stream, it should check four things: the exit status is 255, the output text is unchanged, out still reads "old content", and a sorted listing of the folder holds exactly "in" and "out". The listing catches a temporary file left behind. The program code has to discard the uncommitted file on the failure path. The zem program test needs the same change.